When a new keyword is searched, the results of the previous keyword stay on screen and can still be tapped until the new answer arrives. With no rows yet, the list also shows nothing. It should clear right away and show the loading footer while the new keyword's first page is on its way.

Right now searchBarSearchButtonClicked resets keyWord_, the title, page_ and paged_, then calls getData, but it leaves data_ untouched and never reloads the table. The old keyword's rows therefore remain readable and tappable until the answer lands. Even if data_ were empty, numberOfRowsInSection returns 1 only when paged_.hasFailed(). A fresh first load that is still pending would show zero rows and no footer. PagedList now has footerNeeded(), which covers both a failure and a first page in flight before any network page has been shown. The empty case should use that instead of hasFailed(), so it matches what offering() uses.

On a new search I clear data_ and reset counted_ before startOver. I reload the table after getData, so the footer reflects the refreshing state and not an idle one. A test should check that right after a search the table has exactly one row (the footer) and none of the old results. It should also check that a failed first page still shows that single row.